PostThreadMessageW and PostMessageW each fill in a queued MSG by hand, copying the same field assignments and tick-count stamp. The two are easy to let drift apart. Both should build queued messages the same way, with no change in what gets queued. Tidy up the leftover unused code in PostMessageW while there.

Right now PostThreadMessageW zero-initialises an MSG, sets message, wParam and lParam, and stamps time from GetTickCount. It leaves hwnd null. PostMessageW repeats the same steps with hwnd set to the target window. PostMessageW also holds an `impl()` reference it never uses and silences it with a `(void)d` cast. I'll move the construction into one helper in the dev namespace, taking hwnd, message, wParam and lParam, and declare it in the shared header next to window_of so the window file can call it. I'm choosing a function that takes hwnd over a thread-only variant, because PostMessageW needs hwnd and PostThreadMessageW just passes nullptr.

Behaviour should stay exactly as it is. Thread messages keep a null hwnd, posted window messages carry their window, and every other field, including pt, stays zeroed as before. Once the unused `impl()` binding goes, PostMessageW needs nothing from it. A test should post through both paths and check hwnd, message, wParam, lParam and a nonzero or current time on the queued entries.